Some bitmap buttons have only one picture for every state. They give no visible feedback when they are pressed, hovered or disabled. A disabled button with no dedicated disabled picture also looks exactly like an enabled one whenever it is hovered or pressed. These buttons should show a visible pressed, hover and greyed-out disabled look, so users can tell which buttons respond.

Today currentFace() checks isDown() and the pressed face first, then hover, and only then the disabled face. A disabled button under the mouse can therefore show its hover face. When disabled_ is null, the button just falls through to normal_. I am moving the enabled check to the top. A disabled button then always shows disabled_, or normal_ if there is none, and never a pressed or hover face.

For buttons with one bitmap, I want a call that derives the other faces from normal_, instead of shipping extra files through setBitmapFiles. Working per pixel on an ARGB32 image keeps the alpha channel. The pressed face is darker(140) and drawn one row lower onto a transparent image, so the bottom source row is dropped. The hover face is lighter(120). The disabled face is qGray at two fifths of the original alpha. If normal_ is null, the call returns early, and after building the faces it calls update() so the new faces get painted. Call sites that want this still need a look; the dialog's new buttons are probably among them. Tests should pin down that a disabled button reports its disabled face even while down or hovered, that the pressed face's top row is transparent, and that a null normal face leaves every face untouched.